Finishing a plan program builder costs a fresh allocation and a full copy of its words on every call. A whole-card epoch builds hundreds of thousands of short streams, so this adds up. The stream is copied into an exactly sized vector, and then the builder is reset for reuse. In practice the builder is almost always dropped right after finish. I want finish to hand its existing storage over to the returned stream without copying. A builder that is appended to after finishing should still produce a correct new stream that starts with the entry word.

Today `finish` builds a separate `stream` vector. It reserves `words_.size() + delays + 1`, copies `words_` in, and appends one delay word per `MAX_DELAY_ADVANCE` chunk of padding plus `RETURN_WORD`. It then resizes `words_` back to the single entry word and zeroes `event_cycles_`. So every stream is allocated once in the builder and again in `finish`. The builder's capacity is kept for reuse that the epoch encoder probably never does.

Instead I will push the padding and return word straight onto `words_` and move `words_` out as the result. After the move I clear it, so the builder is left spent with empty `words()`. I prefer this to keeping a copy-then-reset path because the move costs nothing when the capacity already fits. It also avoids allocating a new entry word for a builder that is about to be destroyed. The returned vector may now carry spare capacity, and the header comment has to say so. The failure path, horizon < event_cycles, returns before anything changes, so the builder stays as it was. To stay correct, `append_scheduled_row` and `finish` both push `ENTRY_WORD` first when `words_` is empty, so a spent builder starts a new stream.

Elsewhere, the epoch encoder's construction capacity should grow from 1 to 3 extra words. That covers the one padding delay and the return word finish almost always adds, so finish regrows the storage only when the reserved room does not hold the padding and the return word. The `words()` documentation has to change too. Tests should check that the result is unchanged and that `words()` is empty after finish. They should also check that appending and finishing again gives the same stream, and that finishing a spent builder at horizon 0 gives just entry and return.